The packed stitch path and the layout view's scale are stored as fields of the global `interface` UI object. Headless code that packs a path or sets the scale needs that object to exist, so benchmarks and tests create a throwaway `Interface` just for this. The run path and view scale should be reachable without a UI object, and every caller should move over.

This program is a memory check. It builds a large path, counts its points with CountFullPattern, reports the peak against a 64 MiB limit and then frees the path. It reaches the path through interface->fullPattern. It also writes interface->viewScale directly when it computes the view at a given scale. Other code is moving both pieces of state off `interface`. The path goes to a run-state accessor, CurrentRun(), declared in machine/stitching/run_state.h. The scale goes behind SetViewScale and ViewScale. So this file has to follow: it reads and frees CurrentRun().fullPattern, clears it to nullptr, and sets the scale through SetViewScale.

The obvious alternative is to keep an `Interface` alive and assign to it, which is the pattern the benchmark and test fixtures are dropping. I add the ui/interface.h include next to the new run_state.h include, probably because the drawing-area path here still needs UI declarations. I still need to check that SetViewScale is declared through one of the existing includes. The pass condition is unchanged: the peak must be above 0 and under the limit, and there must be at least 1000000 points. The freed path must still be reset to nullptr so nothing dangles.